The Low Power Mode sheet builds its one round button entirely by hand: corner radius, image insets, background colour for on and off, the white or custom icon tint, and the size and position constraints are all written out inline. Other prompts need the same kind of round button, so this styling is repeated and can drift, giving buttons that look slightly different from one prompt to the next. The sheet's button should look and behave exactly as it does today while following the same shared round-button look as the rest of the tweak, maintained in one place.

Right now makeSheetButton allocates a plain UI::Button, gives it a 25pt corner radius with clipping, sets the template image for enable or disable, and paints it systemRed or systemGreen, with disableColor or enableColor replacing that when colourScheme is on. It uses 15pt image insets and targets lpmAction on the battery view. invokeLPMSheet then adds it to the content view and pins it at 50 by 50, centred vertically, 10pt in from the trailing edge. Later it sets the tint to iconColor under colourScheme and to white otherwise. None of this is specific to the Low Power Mode sheet. It is just "a round action button", which is why it keeps getting copied.

I want to move each step onto the shared vantle helpers. One builds the round button from an image path, a target and a selector. One colours the background by role and scheme. One pins the button to an edge of a container with an inset. One tints the symbol by scheme. I'm not adding a sheet-specific wrapper, because the point is that every prompt routes through the same code. The call site still keeps the adopt into lpmButton and picks the image path and the lpmAction selector, since those are the only sheet-specific choices.

There are a few edge cases to watch. When Low Power Mode is on, the button needs the red/disable colouring. I am mapping that to the Dismiss role, so I need to confirm that this role resolves to systemRed and disableColor, and that Enable resolves to systemGreen and enableColor. The tint used to be set in two branches. Now it is one call with colourScheme, and it must still give white without the scheme. The trailing inset should be passed as a positive 10, and the pin helper has to turn it into the negative constant on the trailing anchor. Because the pin helper also adds the subview, I must not add it a second time. The other files that pulled these parts from PromptParts.hpp probably need to include Notifications.hpp instead, and each of those includes still needs checking.

A test should check the button for both lowPowerOn states. It should cover the image, the background with and without colourScheme, and the tint. It should also cover the 50pt size, the vertical centring, the 10pt trailing gap, and that a touch-up still sends lpmAction to the battery view.